The main window always opens at a fixed 1100 × 800, which on small screens such as 1024 × 768, or beside a taskbar, runs past the usable area and hides the title bar or edges. It should open centred inside the screen's free area, frame included, shrinking only when needed.

Today the CMainFrame constructor just calls resize(1100, 800), with no regard for the screen. On a 1024 × 768 display with a panel, that client size plus the title bar and borders does not fit, so part of the window lands off-screen. I want a pure function that takes the wanted client size and the screen's availableGeometry and returns the client rectangle. It takes off an assumed decoration margin (8, 32, 8, 8), since the real frame is only known after show(). It bounds the size to the room left, keeps it at least 1 × 1, and centres it. A thin OpenAt then does resize plus move, where move gets the top-left shifted back by the frame, because move places the frame. If screen() is null it falls back to a plain resize.

Keeping the geometry static makes it testable without a display. The tests should cover a wide screen, panels below and to the left, a second screen at a non-zero origin, and an exact fit of 1116 × 840. Each case checks the size, and that the rectangle with its margins stays inside the available area. Then I check the real window on the 800 × 800 offscreen test screen.